Every frame that a GL viewport hands back is read out of the render target as R, G, B, A. The readback then swaps red and blue for every pixel to reach the bitmap's B, G, R, A order, and it also limits each channel to alpha. That per-pixel swap runs on every pixel of every frame. We want frames to come back already in the bitmap's order, so the copy is a plain one. Colours must still come back exactly, with and without multisampling. Frames over an opaque background should also be recognised as opaque, so they skip the per-pixel work.

Today PrepareRenderTarget and WarmUp both give the target its storage through MakeStorage. That call uses the sized internal format GL_RGBA8 with GL_BGRA upload data, and then sets base and max level, the min filter and clamping. The readback in WarmUp calls glReadPixels with GL_RGBA. The context's ToBitmapPixels then swaps the red and blue bytes of every pixel before it clamps the colour to alpha. The swap exists only because the target is kept as R, G, B, A. The upload format does not change that: a sized GL_RGBA8 is stored as R, G, B, A by the software device whatever order the data comes in.

I want the target to hold B, G, R, A where the driver allows it, so reading with GL_BGRA is a plain copy. Passing the unsized GL_RGBA internal format together with GL_BGRA data leaves the driver free to keep the order it is given. But a driver free to choose may also pick fewer bits. So after allocating I query the red, green, blue and alpha sizes with glGetTexLevelParameteriv. If any of them is not 8, I allocate again as GL_RGBA8 and accept that this driver may reorder. Correctness then rests on glReadPixels with GL_BGRA, which returns the right order whatever the storage, so the readback stays right either way. It is only faster where the driver keeps BGRA.

This gets its own MakeTargetStorage rather than a flag on MakeStorage. Ordinary textures keep their levels and GL_RGBA8, while targets always have a single level. The shared sampling setup moves into SetSampling(Levels), so both paths set the same filter, level range and clamping. WarmUp has to allocate its target the same way and read with GL_BGRA. Its purpose is to exercise the formats a viewport's context really uses, so it should follow the real path.

On the context side, the swap goes out of the limit-to-alpha routine. Its scalar tail must now read red from bits 16 to 23 and blue from the low byte. The SIMD min against the alpha-derived limit needs no change, because it is order-agnostic apart from the alpha byte. I also add a read-only check for whether a row is fully opaque, by ANDing all its pixels and testing the top byte. Opaque rows need no clamping, and the bitmap can be marked known opaque. The edge cases are widths that are not multiples of the group size the SSE path reads at once, holes at a row's start, inside the groups, or last in the tail, and a bitmap larger than the frame, whose unreached pixels must keep it from being called opaque. How DoCopyToBitmap uses the check still needs a careful look.

Tests should draw a colour whose red, green and blue all differ, with no multisampling and with four samples through a resolve, and compare it exactly. That pins down the channel order. They should also check that a frame is known opaque only when no pixel is transparent, across widths 64, 67 and 71 and across hole positions.